While a track plays, the reported position only moves when a whole device buffer has been played out, so it jumps in coarse steps and stands still in between. The position should advance smoothly at playback pace, and it should stop while paused.

Today position() asks the decoder for the seconds of span epoch_ by ring_.played(). That count only changes once a device buffer of kDeviceFrames is consumed, so a progress display sees the same value for a long stretch and then a jump. What I want is an estimate of the frame being heard now: start from an anchor frame and time, and advance it by the steady clock at kOutputRate. I keep the estimate clamped between the frames played out and the frames handed to the device (ring_.read()). When it hits either bound, I re-anchor there so it cannot drift. The anchor lives in a mutable member because position() is const. The elapsed time is clamped to an hour so the multiply cannot overflow. While the state is not Playing, "now" is leftPlayingNs_, so a pause freezes the position.

setState() has to move the anchor. On leaving Playing it records the time and anchors at the current estimate. On resuming it restarts the anchor time. DecoderThread::position gains a heard argument and uses the larger of heard and played. It must still stay short of span.end until the end is actually reported, however far the clock runs. The test should check that sampling position() every few milliseconds over a stretch of playback yields many distinct values, not a handful.